Pictures downloaded as sky-survey tiles or cloud maps must be whole, but an arithmetic-coded JPEG cannot show from its data whether it is complete. Today the whole-picture check guesses from where the coded data ends, and that guess is wrong both ways: a sound file whose last rows are plain colour can be refused as damaged, while a tiny file of nothing but restart markers can pass as a whole large picture. Where a whole picture is required, every arithmetic-coded JPEG should be refused with its own stated reason. Plain local loads should keep reading them as they do now.

Today, with SetWholeRequired on, the JPEG reader decides whether arithmetic-coded data is complete by where it ends. By the header comment, such data counts as cut short when it meets its end marker rows before its last row, or when that marker is missing. The test table pins this down: "arithmetic sound, whole" loads fine, while the 389-byte file, the early-ending one, the one without its end marker and the one cut inside all come back kLoadDamaged.

The trouble is that arithmetic coding lets a valid encoder spend no bytes at all on blocks it can predict. A cjpeg -arithmetic picture whose last 96 rows are black ends its data rows before its last, so the current rule would probably refuse it as damaged. In the other direction, a file of about a hundred bytes holding one restart interval of 65,535 blocks and nothing but restart markers, or two block rows under 32768 x 64, reaches its rows by restarts and probably passes the current rule as a whole 4096-square or tile-sized picture. Nothing in the data separates a complete picture from a truncated one, so any rule built on where the data ends stays a guess.

I could refine the guess, for example by counting restart intervals or requiring a certain number of bytes per row, but each refinement breaks on some encoder's legal output. The survey servers and cloud-map sources do not send arithmetic-coded JPEGs, so refusing them outright where a whole picture is required loses nothing real. I'll add kLoadArithmeticCoded to CImage's load problems and map a new JpegEnd::ArithmeticCoded result to it in DecodeJpeg. It is not kLoadUnsupported, because these files are read fine on a plain load and the reason given should say why they were turned away in this case. The refusal is reported as soon as the arithmetic coding is seen, which is probably at the frame header. That is why "arithmetic 100 scans, as a tile", which claims 16384 square, now gets kLoadArithmeticCoded rather than kLoadTooLarge.

Without SetWholeRequired nothing changes. "arithmetic sound" and "arithmetic cut inside" still load as kLoadFine, the uniform-last-rows file reads fine on a plain load, and the scan-budget cases ("arithmetic at the tile budget", "over the tile budget", the 16384-square kLoadOverWorkBudget case) keep their current outcomes. With it on, even the sound file is refused. That is the cost I accept, and the test comment says so plainly.

The reason text also has to exist. The cloud map builds its refusal text in its own switch, which would need another case. I'd rather move that switch into a shared RefusedPictureReason taking the use's name and its largest size, with a case for the new problem. Survey-tile downloads can then call it as well: each server and reason is noted once a run, capped at 256 remembered, and handed out through TakeDssTileRefusal. A refusal is noted only when data was read, the stop flag is clear, and the problem is neither kLoadFine nor kLoadAbandoned, so a shutdown is not reported as a bad tile. The SetWholeRequired comment in the header needs rewording to match.

In the hostile-pictures test I'll turn every whole-required arithmetic case into kLoadArithmeticCoded and add a non-whole "arithmetic sound" case that loads fine. I'll add the uniform-last-rows file both whole (refused) and plain (fine). I'll also add the restart-marker files as a cloud map and as a tile, and the two-block-rows tile, all refused.